In ImageView, the mouse press and mouse move handlers are each squeezed onto one line. The release handler beside them uses a multi-line body. The handlers should share one consistent layout so the file reads uniformly and stays tidy under the project's formatting style. Behaviour must not change.

Right now mousePressEvent and mouseMoveEvent in ImageView are written as single-line functions. mouseReleaseEvent, just below them, puts its body on its own line inside braces. All three do the same kind of thing: they take the event position, convert it with toPoint, and emit a signal. Press and release pass event->button(), and move passes event->buttons(). The mismatch is only about layout. It probably comes from the line-length and short-function settings of the formatter, and it makes three nearly identical handlers look different.

I will spread the press and move handlers over several lines, matching the release handler. The emitted signals, the arguments, and the choice of button() versus buttons() all stay exactly as they are. Nothing else needs to change, since the signatures and the signals keep their form. Because behaviour is untouched, no new test is needed. Any existing tests of these signals should still pass unchanged.